When a client sends a request to the message endpoint and the endpoint closes the connection without answering, the caller gets the same "no answer" result as when the request simply timed out. That is misleading now that the endpoint closes connections it will not serve, for example when its table of connections is full and it drops the connection idle longest. The two cases need to be told apart. A refused request was never served, so it can be retried. A real timeout means the endpoint took the request and went quiet. The exit-command handover in particular should retry a refused request instead of giving up.

Today ReadAnswer returns an optional int32_t. It gives back nullopt in two situations. One is when WaitFor fails before the deadline. The other is when the read returns zero or fails with something other than EAGAIN or EINTR, the "closed without an answer" branch. ExchangeEndpointRequest maps any nullopt to EndpointStatus::NoAnswer. The endpoint side now evicts the connection idle longest when the table is full and drops idle clients on a timer. A client that has already written its request can therefore see its connection closed without ever being served. Reporting that as NoAnswer makes SendExitCommand give up when it should try again.

I'll have ReadAnswer report which of three things happened: an answer, a close, or a timeout. The value comes back through an out-parameter. I could have kept the optional and checked errno or the clock afterwards, but that spreads the decision across two functions and is fragile. It's clearer to say it once, where the read happens. ExchangeEndpointRequest then returns Answered with the value, Refused on close, and NoAnswer only on timeout. The enum gains Refused, documented as the endpoint closing without answering. SendExitCommand treats Refused like NotDelivered and tries again. Other callers of EndpointStatus probably need a look so that switches over it stay complete. SendEndpointMessage may just fold Refused into "no result". One edge case stays: a close partway through the four answer bytes also counts as Refused. That seems acceptable, since no usable answer arrived either way.

Tests should pin down three cases. A server that accepts, reads the request and closes without writing should yield Refused. A server that holds the connection open past the deadline should yield NoAnswer. A full four-byte little-endian answer, including a negative value, should come back unchanged as Answered. A handover test should check that Refused leads to a retry rather than a give-up.